The log file parser only succeeds when everything after the header is a sequence of counted records. Files whose entries follow a free form after the header are rejected. It should be possible to parse just the header and get back the raw remaining bytes so callers can handle such entries themselves.

ParseLogFile currently reads the header line and its counted header text, then runs a loop over the remaining bytes. The loop expects each record to be a head line, CR LF, and an optional counted body. Any file whose entries are free form fails in that loop, so the caller never gets the header even though the header parsed correctly. I want a mode that stops right after the header and marks the result Valid. I'll add a defaulted boolean parameter, parseRecords, defaulting to true, so existing callers keep their behaviour. I'll also store everything after the header in a new Rest field. I prefer this to a separate header-only function because the header logic stays in one place.

Rest is filled in both modes. When records are parsed, it holds the same bytes the loop consumes, which costs a copy but keeps the field meaningful either way. With no bytes after the header, Rest is empty, and the header-only mode still returns Valid. Header failures such as "short header" still return before Rest is set. Tests should check three things. Header-only mode accepts trailing garbage and returns it byte-for-byte in Rest. Records stays empty in that mode. The default mode still rejects malformed records. Callers that need free-form entries will probably need updating to pass false.